On Windows, the web link on the About page falls short of the Qt version. It takes the link's font and normal colour, but never switches to the hover colour, ignores the width and height that the link's look specifies, and relies on the main dialog to paint it and set its cursor. The Windows link should look and behave like the Qt one: the configured font, size and colours including hover, the program's pointing-hand cursor with the system hand as fallback, and a click that opens the web site. It should also show and hide together with its placeholder.

Right now `MainWindow::setLink` restyles the placeholder static (1028) itself. It deletes and recreates `linkFont_` with `CreateFontW`, sends `WM_SETFONT`, stores `linkColour_` from `look.normalColour`, and sets the URL as the placeholder's text. The colour gets applied in `colorStatic` on `WM_CTLCOLORSTATIC`. The hand cursor comes from a `WM_SETCURSOR` case that loads `kHandCursor` on every mouse move over the placeholder. Clicks arrive as `STN_CLICKED` through `onCommand`. Nothing uses `look.hoverColour`, `look.width` or `look.height`, so the link never reacts to the pointer the way the Qt front end's does.

The Qt `setLink` already fills a `HyperlinkLabelParams` and creates a `HyperlinkLabel`. The simplest way to match it is to do the same here. I'll add public `linkParams` and `link` members to `MainWindow`, parent the label to `item(kLinkPlaceholder)` so it shows and hides with the placeholder, and copy over face, height, bold, underline and both colours. The cursor is loaded once: `kHandCursor` from the module, falling back to `IDC_HAND` if that load returns null. That means including `ui/win32/Resources.h`. `onClick` calls the core's web-site action, `core_->openWebSite()`. I could keep patching the static through `WM_CTLCOLORSTATIC` and `WM_SETCURSOR` and add hover tracking on top, but that would spread the link's logic across the dialog procedure. Once the label owns all of it, the `WM_SETCURSOR` case, the link branch in `colorStatic`, and `linkFont_` and `linkColour_` (including the destructor's `DeleteObject`) can all go. The `STN_CLICKED` path in `onCommand` still needs a look now that the label sits on top of the placeholder.

`setLink` may run more than once, so I reset `linkParams` to a fresh value before filling it. Whether `create` handles being called again without leaking is something to check in the label code. Tests should check that hover switches to the hover colour and back, that the label takes the configured size, that the cursor falls back when the resource is missing, that a click reaches `openWebSite`, and that hiding the placeholder hides the link.